The server debt tests can only check that CLI output matches row for row. They have no easy way to read the amount each account owes, with VAT, from a DolgTb listing. Tests need to check individual dues per account and category, not just whole-output sameness.

The ServerDebtRun fixture has helpers such as expectSameRows. These compare a whole statement's output via expectSame, which is fine for checking that two runs agree. It gives no way to assert on a particular account's debt. When a test wants to confirm that a given number and category ends up with a specific amount due, it would have to parse the CLI text inline each time. I want a small static helper that takes a CliOutcome from an sql listing of DolgTb and returns a QHash. Keying on the first two comma-separated fields ("number,category") gives a unique-looking account key without inventing a struct. The third field is the due amount.

I skip the header line with mid(1) and drop empty lines. I also check that the listing exited with code 0 using EXPECT_EQ, so a failed command is reported rather than only producing an empty map that silently compares wrong. The column order is probably fixed by the query each test writes, so the helper assumes the selected columns come in that order. toDouble returns 0 on garbage, so tests should compare against expected values, not just check presence. This needs QHash included.